The UVW generator tests have grown heavy with checks that restate static facts or repeat one another. The planar-world suite re-asserts the plugin's name, ID, description text, parameter count and interface list, and its GPU-text test checks the default output twice, once through a started instance and again through a bare one. Sibling suites have the same padding. I want these suites trimmed so each remaining assertion pins down behaviour that could actually regress, while the GPU text, the object-space flag handling and the default output stay covered.

Right now the planar-world file opens with a descriptor test. It compares the name, the plugin ID 2004110501, the full description string, EXT_UVWGEN support, a count of 14 parameter definitions with duvw_scale at index 13, the presence of the RTTEX, UVWGEN and KIVO_PLUGIN interfaces, and the absence of EXT_UVWGENCHANNEL. Almost all of that is fixed data from the descriptor. It breaks whenever someone edits the description or adds a parameter, and it protects very little behaviour. The channel suite has the same kind of descriptor and interface-order tests, and I am dropping those along with this one. Whether registration or interface lookup is exercised somewhere else still needs a look, but a copy in every generator suite is not worth the upkeep.

The GpuText test is the part I want to reshape, not delete. Today it starts the generator with default parameters, sets record.objectSpaceFlag to 1, and expects gpuText with an empty name to return the identity uvw_transform, "wrap 0,0,0", "crop 0,0,0" and "map_channel -5", with the flag cleared to 0. It then stops, sets real parameters, restarts and checks the "uvw_baked" and "uvw_coords" texts. At the end it builds a bare UVWGenPlanarWorld with a null parameter list and compares against the same defaults string. The defaults are asserted twice, and the bare case is the stronger one, because it shows that no parameter list is needed at all. So I drop the first start/stop round and keep the bare check, writing the expected default text inline since the shared constant would have only one user. I also extend the comment so it says the bare output is the defaults.

One thing that first round did check, and that I must not lose, is that the generator clears objectSpaceFlag. So I create the record with the flag set to 1 after the restart that uses the configured parameters, and assert it is 0 right after the "uvw_baked" call. The later branch stays as it is: the "Material" call with index 0 returns an empty string and leaves a flag reset to 1 untouched. Together these still show both sides of the flag. The text with the empty name no longer gets its own assertion. The "uvw_coords" case still shows that map_channel -5 is appended for coordinate output, so I accept that loss.

For the transform I set it with direct brace initialisation of Transform, three matrix rows plus an offset, instead of the transformOf helper, which matches how the base tests now write it. The expected line, 2 on the first diagonal and the offset -1, 0, 0.5 printed with six decimals, stays the same. If transformOf loses its last caller once the other suites move over, it can go from the support header. That still needs checking across the project.

The parameters that do not belong in the text stay in the test: tex_transform set to a translation and duvw_scale set to 4. Their job is to prove that the GPU text ignores them, so removing them would weaken the test.

After the edit the test should still pin down four things. The configured uvw_transform, wrap and crop lines appear exactly. map_channel -5 appears for uvw_coords but not for uvw_baked. A non-UVW request yields nothing and keeps the flag. And a generator without a parameter list produces the full default text. I also confirm that the world-position test is untouched by this cleanup.